The gradation library's icons can't be read back as a set, so a drawer can't be filled with the library's gradations. I want a way to get every gradation icon in the library along with its id and name. Icons that aren't proper 30 x 30 pics should be skipped, and the result should come in a stable order.

The header today offers capture_gradation, library_has_gradation and the routine that makes and prunes icons (make_grad_icons). Nothing hands the icons back to a caller. A drawer filler needs a name and a pic for each item, and those pics have to outlive the library file being open. So the new call should detach each icon and give ownership to the caller. I'll return a std::vector of a small struct holding id, name and handle, which means the header needs <vector>. I'll walk the gradation_icon_type resources with Get1IndResource inside in_library, and if the library isn't open I return an empty vector.

Resource index order isn't guaranteed, so I sort by id afterwards. Each detached handle has to pass a check before I keep it: size 8 + 4·icon_side², a zero origin, and icon_side for both extents. Anything that fails is disposed of rather than leaked. Separately, a stop gradation's preview is drawn from the editor's stops, so add_icons_for_gradations must load those stops before it draws. A test should cover both an empty and a malformed icon resource.